The command-line tool can export and report on a version file, but it has no way to compare two. A user who wants to see how a version has drifted from its backup has to open the editor. The tool should accept a compare command that takes two version files and prints the verses that differ and the words that changed.

Today `main` dispatches on the command name. Each branch first checks how many arguments it got and sends a `cli::UsageErrors` message if the count is wrong. Anything unrecognised falls through to `unknownCommand`. The actual comparison logic probably already sits in the exchange module, since a GUI window uses it. So the CLI needs only one more branch, placed just before that fallback. It requires exactly two arguments, answers any other count with a new `compareNeedsArguments` message, and otherwise passes `arguments.at(0)` and `arguments.at(1)` to a new `cli::compareCommand` declared in `cli/CompareCommands.h`.

Keeping the comparison work in its own command file matches how report and export are organised, and it leaves `main` as a plain dispatcher. The usage text and the message catalogue both need a new compare entry. The new command returns distinct exit codes for "same" (success), "different" (`kVersionsDiffer`) and failure. A test should pin down that arity check and each of the three exit paths.